When a run fails because the file size limit is hit, the error on stderr says "File too large" but not which file. The user needs the message to name the target path, so they know which file was affected. The test should check for the path, not just the reason.

The test AFailedRunSaysWhatItLeftAtTheTarget runs the CLI under a shell with a file size limit. It expects exit status 1, expects old.txt to still read "earlier\r\n", and today only checks that stderr contains "File too large". That check would pass even if the message named no file or the wrong one. The test's own name promises that the failure message tells the user what happened at the target. I want the error reporting to print the reason in parentheses, then a colon and the quoted target path. The assertion should match that whole fragment, built from dir_.File("old.txt"), so a missing or wrong path fails the test.

The error-formatting code elsewhere probably needs to change so it adds the path after the system error text. That still needs a look. Matching a substring keeps the test independent of any prefix text before the reason. Keeping the stderr dump as the failure message makes mismatches easy to diagnose. The check on the file's contents stays as it is.